lcctl now has a `watch` command that prints JSON objects as devices appear, change and disappear. The documentation test that makes sure every `--json` object is described in the JSON docs with exactly its keys and types does not run `watch`. So the new object types (found, changed, removed, watched, table-full) are documented but never checked against real output. The test should run `watch` under real conditions: a device is found, a serial changes while it runs, and the device stops answering so it counts as removed. Each printed object should be validated. The table-full object cannot be produced in this setup, and only it should be excused.

Today JsonDocumentation walks a fixed table of command lines. Each row has an args vector and a `freezeDevice` bool. For each row the test starts lcctl in the controller's namespace and waits up to 15s for it to exit, accepting 0 or 3. It then checks every output line against the document with `jsondoc::check` and records the type it saw. The play row is the only one that freezes the simulator, with SIGSTOP for 800ms after the first progress object, so a stall shows up. At the end, every documented lcctl type must appear in `seen`. Now that the document lists found, changed, removed, table-full and watched, that final loop would fail, and the watch output itself would go unchecked.

The difficulty is that watch does not fit the run-then-exit pattern. To show `changed`, something has to change while watch is listening. set-serial does exactly that, so watch has to run beside the later rows rather than in its own turn. To show `removed`, the device has to go quiet, and SIGSTOP on the sim already does that. So I am replacing the bool with a three-way action: Wait, FreezeDevice and Beside.

A Beside row starts a long-lived SimProcess, keeps it and its command line, and waits up to 3s for the first `"type":"found"` before moving on. That way the watcher has seen the device before set-serial runs. I put the watch row just before set-serial, with `--seconds 9` and `--timeout 1100`. After the loop I assert that the beside process exists and stop the sim. I then expect `"type":"removed"` within 4s, which leaves room for the 1100 timeout. After that I continue the sim, expect watch to exit 0 within 10s, and check its output like any other row.

The per-line checking moves into a `checkOutput` lambda so the inline rows and the watch output share it. A small loss: the "printed nothing" message no longer carries the process's error output. I think that is fine, because the exit-code check still prints it.

Table-full needs 201 devices, which a one-device simulator cannot produce. Rather than drop it from the document check, I add a `notMade` set holding only "table-full", and the final loop accepts a type either seen or in that set. The message stays the same, so any other undocumented gap still fails loudly. The watched summary should come out when watch exits on its own after its seconds, so it must be seen. The JsonDocCheck test's expected type list grows to match the document's new order.

Edge cases. If the found wait fails, the ASSERT ends the test while the watcher is still running. I expect SimProcess's destructor to clean it up, but that still needs a look. Freezing the sim at the end comes after every Wait row, so nothing else depends on the device answering. SIGCONT lets fixture teardown proceed normally. The watch window of 9s has to outlast the remaining rows plus the removal wait. set-serial should be quick, but if the timing turns out tight, the seconds can grow. The test should pin down that watch prints found, changed, removed and watched, each matching the document, with a clean exit.